The random-number tests are split into two cases that both exercise one piece of state: the seeded sequences, and the odd, unseeded and full-range behaviour. I want them as a single test that starts from a cleared generator and runs straight on through seeding and reseeding, so the whole lifecycle is checked in one ordered run.

Today one test walks a table of seeds and ranges and asserts the known draws. A second test calls clearRandom and checks that random(99) and random(2147483647) both give 0 while unseeded. It then seeds 0 and checks the edge inputs: random(0) is 0, and random(-1) and random(INT_MIN) are INT_MIN. It also checks that random(99) gives 37 as the fourth value. Both tests touch the same global generator, so splitting them hides the fact that the sequence table runs on whatever state was left behind. I plan to fold them into one test. It starts with clearRandom and the unseeded check, runs the seed table, and then reseeds 0 for the odd-range checks. The title and the leading comment change to say that odd ranges answer the old way and that the full range does not overflow.

The assertions themselves stay as they are. Only their order and grouping change. The "fourth value of seed 0" check still depends on exactly three draws after seedRandom(0), so nothing may be inserted between them. The drawing tests are probably being merged in the same spirit, so I will keep the naming consistent with them.